When the program runs a long computation, such as reading a data file or working through the reconstruction steps, it runs on the window's own thread. Painting happens only when the work happens to report progress. Between those reports the window cannot repaint after being uncovered or resized, and it looks hung. The window should keep painting from the page it last drew for the whole computation. The user's input, new commands, drag-and-drop and a close request should wait until the work ends, and a close asked for meanwhile should take effect afterwards. Failures in the work must still reach the user as they do now.

Today the host does all the work on the user-interface thread. ProgressStep and ProgressShow call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window only gets to paint when the computation reports a step. Long stretches without steps freeze it. The wait cursor, the progress bar and the redraw hook all assume they are called on the same thread that owns the widgets. I want a RunLongWork entry point that moves the computation onto a worker while the user-interface thread sits in its own event loop. BundledExamplesFolder also goes away here. Examples and help lookup move to a shared install-layout helper that takes the program folder as a string, so ExamplesPath passes applicationDirPath to it.

I could keep calling processEvents more often from inside the engine, but that needs the work to cooperate everywhere and still leaves gaps. A worker thread with the UI thread looping on processEvents(ExcludeUserInputEvents | WaitForMoreEvents) keeps painting without the work's help. The loop waits on an atomic done flag. The worker posts an empty queued call to a local QObject relay after finishing, which wakes the loop. Exceptions are caught on the worker into an exception_ptr and rethrown on the UI thread after join, so the window's existing failure handling still sees them. If std::thread cannot be created (system_error), I run the work inline. In that case the window waits, as it does today.

The progress and cursor calls may now come from the worker. I route each through OnUiThread. On the UI thread, or without an application, it calls the operation directly. Otherwise it uses a BlockingQueuedConnection on the relay, which is safe because the UI thread is processing events until the work ends. The explicit processEvents in ProgressStep and ProgressShow must not run while the UI thread is already inside the long-work loop, so they are skipped when InLongWork() is true. RunLongWork called from the worker itself just runs the work. A second outermost call on the UI thread is a program fault, so it throws logic_error rather than letting two workers share the document.

ExcludeUserInputEvents only holds back window-system input. Events posted or sent directly, from a test or another part of the program, would still reach widgets. So I install an application-wide filter for the duration that clones user-input events (keys, mouse, wheel, touch, tablet, gestures, shortcuts and context menu) and swallows them. When the filter is removed, it reposts the clones in order to receivers that still exist, tracked by QPointer. Modal dialog signals raised during the work are also ignored in RunModal's guarded wrapper, since the handler is still mid-run.

Other parts have to follow. A depth counter with an observer tells the main window when the outermost work begins and ends, so it can freeze the view on its last page. RunCommand, OpenDataFile and drag-enter refuse while work runs. closeEvent records a pending close, and the window performs it after the command ends, or posts it if the work ran outside a command. The header declares the observer setter, InLongWork, the relay pointer and the depth counter. RunLongWork becomes virtual so a test can hook it.

A test should open an example, start long work that blocks on the worker, and check several things. The view receives paint events meanwhile, and its grab still matches the page it last drew. A posted key press reaches the view only after the work. A close during the work leaves the window visible until the work finishes. A throw from the work surfaces as the usual failure message.